A helicopter flown without rudder pedals cannot be turned in the hover. The keypad and a stick's twist axis do nothing, because the yaw damping wipes out the pilot's yaw input. The damping should act on top of the pilot's command, not replace it.

Today helicopter_yaw_damping assigns set.YK_hdng outright. The value is minus a blend of yaw rate flt.R and sideslip flt.Beta, weighted by sideslip_share() and scaled by k. Whatever the keypad or twist axis put into set.YK_hdng earlier in the frame is overwritten, so in the hover the helicopter only ever receives a command that opposes its own rotation. The function returns early for non-helicopters, when set.eq_ped is set, or on the surface, so only the pedal-less airborne case is affected.

The fix is to subtract the damping term from the existing command instead of assigning it. The pilot's input then survives, and the rotation it produces is damped. I also need to check where set.YK_hdng is filled each frame. If it is not reset or rewritten from the input before this call, the subtraction would build up across frames. A test should check that a held twist input produces a steady yaw rate in the hover, and that zero input still damps any existing rotation.